Several tabs and the menu bar panel each carry their own copy of the same "coalesce many store signals into one redraw on the next event-loop turn" logic. They use a pending flag plus a zero-delay single-shot timer, and the copies differ in small ways. I want one shared way to coalesce rebuilds, so every view redraws once per burst of updates and behaves the same.

Today MenuBarView::scheduleRebuild keeps a rebuildPending_ flag. When the view isn't stale-deferred, it sets the flag and queues a QTimer::singleShot(0) that calls rebuild() only if the flag is still set. rebuild() clears the flag itself, so a direct rebuild before the timer fires turns the queued one into a no-op. The Provenance and Sources tabs had near-identical scheduleRedraw copies. Theirs cleared the flag inside the lambda rather than in redraw(), so a direct redraw() there did not suppress a queued one. That drift is the real cost of duplication. I'm replacing all of them with a scheduler_ member, built with the owning widget and the callback. It offers request() to coalesce and cancel() to drop a pending call.

In the menu bar view, rebuild() calls scheduler_.cancel() first. That keeps the current behaviour where showEvent or any direct rebuild absorbs a pending one. The stale_ path for hidden panels stays as is. The QTimer include goes away here. A test should pin down three things: several requests in one turn yield one rebuild, a direct rebuild after a request prevents a second one, and nothing fires after the widget is destroyed.